The fake VST2 plug-in used in our host tests only ever behaves well. It applies its gain and returns, so nothing exercises how the host copes when a plug-in goes wrong while processing. Real plug-ins hang, crash, abort or emit NaN. Without a way to reproduce those, we cannot test that the host notices the failure, reports it, and never leaves a bad output behind. The fake should be able to misbehave on request while processing, selected at run time through the environment variable FAKE_PLUGIN_FAULT, with the values hang, segv, abort and nan.

Today processReplacing in the fake checks its preconditions. If any is violated it counts a violation and returns. Otherwise it multiplies both input channels by twice parameter 0 of the current program. The fake already uses FAKE_PLUGIN_LOG, at effClose. So the environment is how the tests steer this binary, alongside the compile-time variants such as FAKE_NULL_ENTRY. The host's new handling of non-finite output and damaged presets probably needs a plug-in that really produces those conditions.

I am choosing an environment variable over more compile definitions. One built fake can then serve every fault case, and a test only sets FAKE_PLUGIN_FAULT before running the host. I parse it once in createFake into a small Fault enum stored on the Fake. Any unknown or empty value maps to none, so a typo degrades to normal behaviour rather than a crash. The switch sits after the violation check, so a host that calls processing wrongly is still recorded as before.

Each fault should look like a real broken plug-in. For hang I use an endless loop, which sleeps a second per turn on non-Windows so it does not burn a core while the host's timeout or the test harness kills it; that needs unistd.h. For segv I write through a pointer to a small non-null address near zero, like a stale pointer. I read that address from a static volatile uintptr_t so the compiler cannot prove undefined behaviour and drop the store, and a sanitizer cannot flag it ahead of the fault. For abort I call std::abort. For nan I fill both output channels with std::nanf and return, which skips the gain loop; this needs cmath.

Edge cases: the hang and abort branches never return, so no fallthrough matters. The segv branch breaks only in theory. On Windows the hang loop spins without sleeping, which is acceptable for a test fake. The header comment should list the variable and its values next to FAKE_PLUGIN_LOG.

Tests on the host side should pin down the following. With nan, the render is refused unless --allow-nonfinite is given, and no output file is moved into place. With segv and abort, the host exits with an error and leaves no pending file behind. With hang, the test needs a timeout, and how the host bounds a stuck plug-in still needs a look. An unset or unknown value must still render unity gain at the default 0.5.